tarvex-sim is silent about individual connections today. When a library's open fails against the simulator, nothing says that a host connected, that its handshake failed, or why and when the connection ended. The simulator, and the relay as well, should log each connection by number: when it connects, faults and failed handshakes, and how it ended. Failed handshakes should still be reported under --quiet, because they explain a failed open.

SimServer today only reports through the onStatus callback: connection count, client, secure flag and report counters. That gives a snapshot and leaves no trace of events. When Serve finishes, the finish lambda closes the socket and clears status without saying which exit path was taken. I'll add an event-log callback to the server, set before Run and called on Run's thread, so it needs no locking. Each line is prefixed with "#" and the connection number. It carries a problem flag so main can still print failed handshakes to stderr under --quiet. A separate callback is better than packing events into SimStatus, because events are discrete and onStatus is periodic.

The header gains a private Log and a LogDeviceEvents that drains the VirtualVehicle's queued events, plus the stored callback. finish takes a reason, calls HostGone so a handshake cut short still gets noted, and reports the reports in and out during that connection. The relay gets a matching, simpler hook. Tests should pin the numbered "connected from" and "ended: ..." lines and the problem flag on a handshake failure.